When the catalogue merger reads a daily row, it takes LastDateTime as text even when the rowset column is typed as a date and time. It then parses that text back to decide whether to append, keep or overwrite the catalogue row, and again to build the stored value. This wastes work on every row. It also makes the result depend on the text form happening to parse cleanly. A typed date and time should be used as it is. The append, keep and overwrite decisions, and the stored form, should stay as they are for text.

Today the per-row merge pulls the daily time with text(values, LastDateTime), so a DateTime column's QVariant is first turned into a string. mergeAction then calls compareForm on it, which runs parseDateTimeText and reformats with formatted(…, false). On an Overwrite, bindTime calls storedDateTime, which parses the same string a second time and reformats with formatted(…, true). A typed value therefore goes value → text → parsed → text, twice on an Overwrite. The decision is only right if whatever text the value turns into is something parseDateTimeText accepts. If it is not, probably because of the format or sub-second parts, a real date and time would compare as raw text and could force a needless Overwrite or a "not a valid date and time" error.

I want one small value that holds the daily time as read: empty, parsed into a NaiveDateTime, or kept as text that did not parse. It should offer both forms, the compare form and the stored form. Text keeps going through parseDateTimeText exactly as before. A DateTime-typed valid QVariant goes straight through toDateTime into the NaiveDateTime fields, with no string in between. Anything else, meaning a non-DateTime column or an invalid variant, falls back to the text path via rowset::valueText, so those cases keep their current behaviour. Parsing happens once per row, and the switch and bindTime both use that one result.

I could instead fix the text round trip by making valueText and parseDateTimeText agree on a format. But that still parses every row twice, and it keeps the merge tied to a string format it does not own. Reading the typed value removes the dependency outright. I keep compareForm, storedDateTime and mergeAction as thin wrappers over the new type so that any text-based callers and their tests see identical results. mergeAction and the row loop share one decide function, so the Append, Keep and Overwrite rules live in one place. The catalogue side is still text from lookup.columnText, so decide parses the stored value with the text rules. That is the same comparison as before.

On edge cases: a missing catalogue row still means Append, and an empty daily time still means Overwrite and binds NULL. Text that does not parse still compares as itself and still throws when it would be stored. A typed value cannot reach that throw. Sub-second parts of a QDateTime are dropped, because only hour, minute and second are copied; that matches the seconds-level compare and stored forms. I still need to check what happens when the variant is valid but toDateTime gives an invalid QDateTime. The typed path would build a NaiveDateTime from whatever date() and time() report, so that case may need to fall back to text. The QSqlRecord include looks unused in this file and can go, and QDateTime now has to be included.

Beyond this file, the rowset parser's unused dbType field can be dropped. The repeated test loops that build base and daily rows can share one bookRows helper. Neither changes merge behaviour.

Tests should pin down the following. A daily rowset with a dateTime-typed LastDateTime equal to the catalogue's value keeps the row unchanged. A different value overwrites it, and the row is stored in the catalogue's stored form. An empty value overwrites and stores NULL. A missing row appends. Separately, the text-based mergeAction, compareForm and storedDateTime should give the same answers as before, including an unparseable text comparing as itself and being refused when stored.